The program disagrees with itself about which translations are blank. Progress stats, the untranslated filter, checks, export and import each use their own test. A text holding only a no-break space, a zero-width space or a tab can count as translated in one place and untranslated in another. Exported files can then fail to import back cleanly. Every count should follow one rule: a text with nothing but white space or format characters is untranslated.

In this file the translation memory skips candidate rows whose edited text is empty after trimSpaces. fillFromIdenticalEnglish collects only rows whose text is non-empty after trimSpaces. Elsewhere the checks use QString::trimmed, the XLIFF writer tests plain isEmpty, and the CAT import uses CleanText. These tests probably differ on characters like U+200B or U+00A0. So a zero-width-space "translation" can be offered as a suggestion or copied to identical English rows, while stats and the filter might treat the same text as missing.

I route both places through the shared isUntranslated rule, the same one used by the row filter, progress, checks and the exporter. I don't patch each trimSpaces call separately, because that keeps the drift alive. The rule's own test pins down the cases: empty, tabs and line breaks, no-break, ideographic and zero-width spaces, and line separators count as untranslated. A full stop, an emoji, or a letter among spaces does not. A further test should check that stats, export and re-import agree.